The file-list registry in CFileListList crashes when one of its entries has no list attached. Such an entry can exist, for example when a name and folder are registered before the list object is created. Any whole-registry operation then dereferences a null pointer: finding which list holds an object, looking up an object's file name, applying folders, clearing wanted flags, loading everything, or disposing of everything. These operations should skip such entries and treat them as holding nothing. That way a partly set up registry can still be searched, loaded and torn down without bringing the program down.

Every loop in CFileListList walks m_Entries and calls straight through m_Entries[i].m_List. FindObject calls FindIndexOfObject, GetFileNameOfObject calls GetPathOfObject, ApplyFolders calls Declare, and ClearAllWantedFlags calls ClearWantedFlags. LoadAll and DisposeAll format and print a loading message and then work on the list. None of them checks whether the pointer is set, so a single empty entry is enough to crash any of these passes.

I could make the entry always own a list, but that would change how entries are created elsewhere and would need a closer look at callers. Guarding each loop is smaller and keeps the meaning simple: an entry with no list contains no objects. In FindObject the empty case yields -1, which the existing test already treats as not found, so the search moves on to the next entry. In GetFileNameOfObject and ApplyFolders I test the pointer first in the same condition. The short-circuit means a folder on an empty entry is simply ignored. In LoadAll and DisposeAll I skip the entry before the message is built, so no "Loading all items" or "Disposing" line is printed for a list that does not exist. DisposeAll keeps its reverse iteration. Other members such as IndexOfArray probably compare pointers rather than dereference them, so they need no check.

Tests should build a registry with an empty entry placed between real ones. FindObject and GetFileNameOfObject should still find objects in the later list and report the right listIndex. ApplyFolders, ClearAllWantedFlags, LoadAll and DisposeAll should all run without a crash. No loading message should appear for the empty entry.